When the user goes up a folder with Backspace, the Up key, the tool button or the menu, the list comes back with nothing selected. The keyboard user loses their place and has to find the folder again. Going up should select the folder they just left, in the list and in the chart view, and focus should stay where it was.

In the test for keys in the list, every move that lands away from the root currently checks that RememberedSelection is empty and that focus stays on UsageList. That check covers going up as well, so the suite treats a fresh list with no selection as correct even after leaving a folder. I want Backspace and Up to select the child they came from. The expected name is the part of t.root() after the new folder's path. The empty-selection check should stay only for moves into a folder. The focus check stays as it is. The shortcuts that go up from anywhere in the window should also select "y" when they reach Alpha.

The chart view needs the same behaviour. After Backspace, ChartCurrentRow should point at the folder just left, and that row should show on a page that moves as little as possible. Probably that means a helper on the chart cursor with its own cases. Those cases include a row above the current top, a row below the page, and a row near the end of the list. I also want the form test to pin that focus moves with the rows when switching between Numbers and Chart views.